When a program is killed partway through writing a set of game files, the mend command leaves the set as it lies. If the set was committed, it should be put in place. If it was never committed, its stray new files should be removed. Otherwise the game stays inconsistent.

Today the mend plan covers several fixes. It plans Mercenary handover and ship removal for dead players, drops alias lines, settles or drops the ktdata.jnl journal, and adds missing last line ends. Nothing in the plan covers a file set that a killed program left behind. I want two more pieces in the plan struct. The first is a SettleFiles flag, meaning a committed set (one with its manifest present) gets put in place. The second is a DropNewFiles list of the new files from a set that was never committed. When the manifest is there, the committed set is the real game, so PlanMend returns at once with only that change. Judging the journal or records against files about to be replaced would be wrong. I keep this rule in the comment on the field.

Other parts change along with it. The header comment should list the new mend actions. ApplyMend has to settle or remove the files before it opens the data file. MendCommand should tell the sysop to run mend again when faults remain after settling. Tests should pin three things. First, a manifest leftover yields only the settle change. Second, uncommitted leftovers are listed and then deleted whatever their case. Third, other fixes are still planned alongside the removals.